The in-place cell editor carries a focus-in override that only forwards to the base class and does nothing of its own. It is dead weight that makes readers hunt for behaviour that is not there. A few spots in the file also fall outside the project's formatting style. Drop the no-op and bring the file in line with the formatter, with no change in behaviour.

CellEditor::focusInEvent just calls RichTextEdit::focusInEvent(e) and returns. Overriding it adds nothing over inheriting it. Removing it means taking the override declaration out of the header too, or the build breaks. Focus handling then goes straight to RichTextEdit, which is the same call path as today, so editing and focus should not change. I will keep the other overrides: mousePress, mouseMove, mouseRelease and wheel all do real work such as drag tracking and talking to m_table. While in this file I will also apply the formatter's output. The constructor initializer list goes on one line, and the long condition in mouseMoveEvent that tests the editor rect and cellViewportRect is rewrapped so it breaks at the &&. That condition keeps exactly the same logic.

No new test is needed for this cleanup because nothing it does can be observed from outside. The existing table editor tests already cover clicks and drags in and out of cells, and they should keep passing. I should also check that nothing else in the project relies on the removed override.